In the halite liquidus window's composition modes, typing a mole fraction above 1 (such as 2) still shows a mass percent, which comes out above 100 %. That is meaningless for a mole fraction. Values above 1 should show no mass percent, the same as values not above 0 already do.

Today dataEntry2_TextChange in HaliteLiquidusWindow reads the typed text with kit::readNumber. When the mode is not TemperaturePressure, it fills "massNaCl" from massPercentText(x) whenever x > 0.0. The lower side is already guarded, so 0, empty text and non-numbers show nothing. There is no upper bound, though. An x of 2 goes into 100·x·58.443 / (58.443x + 18.015(1−x)), and the result is above 100 %. The existing test even asserts that the value is greater than 100. A mole fraction can't exceed 1, so the fix is to require x <= 1.0 as well. I keep the strict lower bound, since this window already treats 0 as showing none. The vapourus window is getting a similar range check with its own bounds.

I'll update the comment to match. In the test, "2" should now expect an empty string. I'll add "1.0000001" to pin the bound just above 1, and keep "1" showing 100 %. The assertion that the mass percent is greater than 100 has to go.